When the wizard's Setup runs while an unattended install is also running, the two can write into the same roots at the same time. Setup should take turns with unattended installs, waiting a while for one already running, so they don't overlap. If the wait runs out, Setup should still go ahead, because the user asked for it.

Today CTolvaneDlg::RunSetup puts up a wait cursor, resets m_pSetupRun and recovers any journal left by a killed unattended install, then installs, all without any coordination. Meanwhile the unattended path is gaining an install lock: it takes a CNamedLock through TakeInstallLock with a wait time, and gives up with kExitBusy when the lock stays held. The wizard has to take the same lock. Otherwise an unattended run can start in the middle of a wizard Setup, or a wizard Setup can run over an unattended one.

I'll hold a local CNamedLock for the whole of RunSetup, taken before the journal recovery so recovery does not race a live install that releases the lock within the wait. I'll wait kDefaultLockWaitSeconds and ignore the outcome. Unlike the unattended path, the wizard doesn't refuse when the lock is still busy. The user asked for Setup, and each copy is verified on its own, so going ahead is acceptable.

An unattended run that starts while Setup holds the lock waits for it, and when the lock is released at the end of RunSetup within its wait time it proceeds; otherwise it gives up with kExitBusy.

A test should pin down two things. First, an unattended run started during Setup waits and then proceeds. Second, Setup still completes when the lock stays held past the timeout.